Long arithmetic expressions on matrices, such as sums or products of many terms, cost far more than they should. Each operation keeps a full copy of everything beneath it, and the matrix-evaluation code for the whole expression grows roughly with the square of its length. Compile times and object size balloon, and run-time copying grows with the expression too. Expressions of any length should cost in proportion to the number of operations. The fast path for all-scalar operands must keep working, and so must the rule that an unused pending expression is still evaluated when it is destroyed.

Today an operand that is itself an expression is stored by value. `node_of` maps an expression type to itself, and `node()` returns a copy of `u` after calling `taken()`. So `bin` and `neg` hold their subtrees by value, and building `a+b+c+d+…` copies the whole accumulated tree at every level. The matrix path makes this worse. `on_matrices(L a, R b)` and `on_matrix(L a)` are static, take their operands by value again, and call `a.value()` on each one. For a nested `bin`, `value()` is `ZL_ALWAYS_INLINE` and first runs `scalar()` over its entire subtree before it falls back to its own out-of-line call. Each level therefore re-inlines the scalar test of everything below it. That is where the quadratic code size comes from, and the copies add quadratic work on top.

I want to attack both causes. First, a nested expression should be held by reference. The operand temporaries of a full expression live until its end, just like the expression that uses them, so a reference is enough. I'll add a small `leaf_expr<E>` wrapper holding `const E&` that forwards `scalar`, `val`, `value` and `matrix`. `node_of` for expressions maps to it, and `node()` wraps `u` in it after `taken()`. Second, every node gets a `matrix()` member that means "evaluate by the matrix path", separate from `value()`, which tries the number path first. For `bin` it is a non-static `[[gnu::noinline]]` member doing `binary(OP, l.matrix(), r.matrix())`, and `neg` does the same with `negate`. Once some operand is known not to be scalar, the recursion goes straight down matrix calls with no scalar re-test. Each operation then costs one out-of-line function, so code grows linearly. The leaves need `matrix()` too. The two matrix leaves return their `const Mat&`, and the number and element leaves return `value()`.

The old comment says the static by-copy form existed to keep the expression in registers on the number path. I'm giving that up on purpose: the number path is still fully inlined through `scalar()` and `val()`, and only the slow path becomes a member call on `this`. Keeping the static form with reference parameters would still have each inner node's `value()` re-check scalars, so it would not fix the growth.

The destructors of `bin` and `neg` evaluate a still-live expression so that errors surface. They now call `matrix()` instead of `value()`. The result is discarded, and `scalar()` has the side effect of calling `taken()`, so skipping the scalar test avoids marking anything taken during destruction. I should check that the matrix path raises the same errors the number path would for the scalar case. It probably does, since `binary` on 1x1 values should agree with `apply`.

The reference raises a lifetime question. If user code can bind an expression to an `auto` variable built from temporaries, say `auto e = (a+b)+c;`, the inner `a+b` dies at the semicolon and `e` would dangle. I need to look at whether the `live`/`taken` machinery and `ZL_NUMBER_CONVERSION` already steer users away from holding expressions past the statement, and note it next to the new wrapper. An expression held in a named variable and then used as an operand is fine, because the variable outlives the use.

Tests should cover a long chain of mixed scalar and matrix operands that gives correct values on both paths. They should also cover negation of a nested expression and a mix of `leaf_elem` and `leaf_num` operands. An unused expression whose matrix evaluation errors should still report when destroyed, and an all-scalar chain should still produce the scalar result with the logical flag intact. A compile-size or compile-time check on a very long sum would pin down the linear growth.